When a copy run finishes, the job's data file is saved without the copied files and the run's journal is ended. Nothing guarantees that the copies are actually on disk at that point. If the machine crashes right after, the data file may already have forgotten a file whose copy never reached the disk, and that file would be lost from the job.

Before the job drops any file, each copy and each folder holding copies should be flushed. If a copy cannot be made durable, its file should stay in the job, count as failed and be reported with an error.

A copy run visits the job's files from the last one back to the first and commits a copy of each into its assigned folder. After that it saves the job without the processed files and ends its journal. What I can't rely on is that the copied bytes, and the folder entries naming them, are on stable storage by the time the data file is rewritten. A crash in that window leaves a data file that no longer lists a source whose copy may be truncated or missing. That is worse than not running at all, because the user has nothing left that points back at the file. I need to check the run's code for where, or whether, it flushes today. Whatever it does now, the ordering has to be fixed and pinned by a test.

The order I want is this. All commits happen first. Then each committed copy is synced, in the same last-to-first order. Then each distinct destination folder that received copies is synced once. Only after that does the data file get saved, and only after the save does the journal end. Syncing folders once per folder instead of once per file keeps the cost down when many files land in the same place. Doing all the file syncs before any folder sync matches how the trash path is meant to batch its info-file flushes ("not one by one"). Saving before ending the journal matters too. If we crash between the two, recovery still sees an open journal and can finish the work, instead of finding an ended journal next to a data file that was never saved.

Failure handling is the subtle part. If syncing a copy fails, that file must stay in the job. If syncing a folder fails, every file copied into that folder must stay, because none of their directory entries is known to be durable. In both cases I still count the file as processed, count one failure per kept file, and add an error message. For a copy, the message should name the destination file. For a folder, it should name the folder path without its trailing slash. A failure must not cut the sequence short: the remaining syncs, the folder syncs and the save all still happen, and the journal still ends.

For the test I use the hook that SystemFileOps accepts. It gets each FileStep with its path and returns an errno, so I can inject EIO at the Commit, Sync or SyncFolder step of my choice. Each event gets a marker appended when the journal has already ended at that moment, read through journalHasEnded on the run journal. The fixture's save hook records "save" the same way. That lets one expected list check the whole order and show that the journal is still open at save time and closed only afterwards. I need fileNamePart to label events, so the test needs the path rules header.

The scenario uses three files. Two go to the usual output folder and the middle one goes to a second folder, out2, where it is the only copy. That way "a copy that cannot be flushed" and "a folder that cannot be flushed" both leave exactly the middle source in the job. They differ only in which path the error names. A third row with no failures checks that the job ends up empty and there are no errors. The event sequence is the same in all three rows, which pins down that a failure does not skip later steps.

Alongside this, the undo result's count is being renamed from undone to processed to match the move/copy result. The trash and undo tests that read it need updating, and the trash run gets its own test that info files are flushed before their files move.